On Linux, choosing "Open Settings" for the microphone or for disk encryption does nothing useful. The app hands ms-settings: page URIs, which only Windows understands, to the desktop's handler, so they fail. Meanwhile the failure is silently dropped. The microphone case should open the desktop's sound settings. The disk case should open nothing, since no desktop page turns encryption on.

Today `open_privacy` asks `privacy_page` for a URI. That gives "ms-settings:deviceencryption" for exactly "disk" and "ms-settings:privacy-microphone" for anything else, and the URI goes through `Opener::open`, whose failure is dropped. On a GNOME-style desktop there is no handler for that scheme, so nothing happens. The desktop's sound settings are a program to start, not a URI with a scheme handler, so `open` cannot reach them. I'll add a separate `open_sound_settings` to the `Opener` interface rather than invent a fake URI. That keeps `open` as a verbatim hand-off of link text. It also keeps any command line away from link text, and the header comment needs rewording to say so.

`privacy_page` goes away, and "disk" returns early. Only the exact string "disk" counts, so "DISK", "" and "disk " still open sound settings. The recording test opener needs the new override. The table test should check that "disk" records nothing. The system-opener tests should check two things: that a stub gnome-control-center on PATH is started with "sound", and that a PATH naming only an empty directory makes the call fail. That lookup probably comes from `session_sound_settings_program`, which `mics` can also report so the pages know whether to offer the button.